The UTILITIES menu item "enter user crystal parameters" still does nothing useful: there is no window for storing the user's own crystal parameter sets. Users need a small window, titled "Save User Crystal Parameters", that offers six set slots. Clicking a slot opens the crystal parameter dialog; the chosen crystal is saved as that user set, the slot shows its frequency, and the crystal dialog's user-set buttons match. Saved sets must go to the user's own data folder, not the program folder. FILE > New must leave the window open. Closing the window discards it, and the next use builds it fresh.

Today the Application routes menu commands through ProgramCommands, and "enter user crystal parameters" has no handler, so runCommand probably just reports that it is not available yet. The crystal parameter dialog exists as QtCrystalDialog, but Application does not own one. It also has no idea where user crystal sets live. The test fixture, which runs the whole program against scripted seams, has no way to point user data at a scratch folder.

To show the window, the application needs a crystal dialog it can hand around. I'll add a crystalDialog seam to AppSeams. When it is null, Application builds its own QtCrystalDialog as a child of the main window. I'll also add a userDataFolder string. When it is empty, crystalSetFolders falls back to QStandardPaths' AppDataLocation, and the program folder stays as the other half of CrystalSetFolders. In the fixture I set userDataFolder to a TempFolder, so the test never writes into the real profile.

enterUserCrystalParameters builds a SaveCrystalWindow lazily inside an MDI subwindow. The subwindow gets title, system-menu and close hints but no minimize or maximize buttons, and WA_DeleteOnClose is set. I hold it in a QPointer rather than a raw pointer or unique_ptr. The close box deletes the subwindow behind my back, and the QPointer nulls itself, so the next command builds a new one. The alternative the code suggests, owning the window like the gain windows, would fight with delete-on-close. After a set is stored, the window hides itself through hideRequested rather than closing, so a repeat of the command shows the same subwindow.

Ownership of the crystal dialog changes for the same reason. QtCrystalDialog held its CrystalParms in a unique_ptr, but the dialog is parented to the main window. If the program ends while the dialog exists, the main window's teardown and the unique_ptr could both delete it. Switching to QPointer lets the parent own it, and crystalparmsOpen and dialog() read through the QPointer. unloadWindow also needs a CrystalParameters case, so FILE > New unloads the crystal dialog while the save window stays open.

Edge cases: a test-supplied dialog seam means there is no own dialog, so unload must check for it. The save window's size is set on every show, not only on creation. Long button captions may overflow under real screen fonts, so CrystalParms gets a helper that shrinks the type to fit.

The test should trigger the command and check:
- the window's title, its missing min/max hints, and help line 1 reading "Six sets of parameters can be saved.";
- that clicking set 2, while a singleShot timer clicks built-in crystal 3 in the modal CrystalParms, labels the slot "10.000 MHz", hides the window, stores the setting under filter/crystal/user2, and writes a file whose contents readUserCrystalSet returns as builtInCrystal(3);
- that the folder is the temporary one, and the crystal dialog's user-set button 2 shows the same text;
- that a second trigger reuses the same subwindow;
- that New unloads the crystal dialog but leaves the window visible;
- that close plus DeferredDelete leaves saveCrystalWindow null.

Finally, the test calls ensureDialog before teardown, to exercise the main window destroying the dialog.